The header comment for JsonHandle::Merge and MergeWide says the call returns true when at least one member was merged. That does not appear to match what the call returns. It also says nothing about what happens when the text or the node is not an object. The comment should describe the real return value and the non-object case, so that callers who test the result, such as the new merge benchmark, can rely on it.

The current comment covers object-into-object merging: matching objects merge member by member, other values are replaced, and absent members are added only with add_missing. It then promises "true when at least one member was merged". As far as I can tell, the implementation instead returns the result of the last member it merged or added, and false when there is none. That means an empty object, or one whose members are all skipped because add_missing is off, gives false. When the text and the node are not both objects, the text's value replaces the node only if the node is a member, which gives true. Otherwise nothing changes and the result is false. I still want to confirm all of this against the code before I commit to the wording.

I am changing the documentation rather than the behaviour. The new benchmark already treats a false result from MergeWide on the root with add_missing as a failure, and changing the return semantics could break other callers that depend on it. The wording applies to MergeWide too, since it shares the comment, and the option default of 1 stays the same. Tests should pin down four cases: an empty object gives false, a non-object merged into a member replaces it and gives true, a non-object merged at the root leaves the node unchanged and gives false, and the result follows the last member when earlier members succeed.